Carrying the user's own tables (notes, order lists, prices, basket tables) into a new installation is fragile. The exported XML files land beside the old project file, so a user's own files with matching names, such as NOTIZ.XML, can be overwritten or deleted. If the installer is killed between export and import, the next run exports again from a database that may already be replaced or half-filled, and the good export is lost. The carry-over should survive an interruption at any moment, leave the user's files alone, and tell the installer whether the import succeeded.

Today ExportOldUserTables writes each table of OldUserTables through TExportTableToXMLClass straight into the folder that holds the project file. It collects exporter.WrittenFiles and deletes exactly those files if anything fails. ImportOldUserTables gathers the files that ImportTableFromXMLChecked reports. When prices are not copied, it adds ListExchangeFilesOf(folder, kPreise). It then deletes all of them. Because that folder is shared with the user's own files, a user file called NOTIZ.XML or a PREISE exchange file sits in the path of both the export and the cleanup. Nothing on disk says whether an export finished. The import returns void, so the caller cannot tell a failed carry-over from a successful one.

The deeper problem is interruption. A killed run leaves the disk in one of three states: a partial export, a full export with the old database already replaced, or a half-done import. The next run cannot tell these apart, and it would export again over the only good copy. I want the export in a folder of its own, UserTableExportFolder, inside the installation, with a marker file EXPORT.COMPLETE written last. If a run finds the marker, it imports that export and never exports over it. If it finds the folder without the marker, it discards the folder and exports again. That is safe because the old files are replaced and the import starts only after a complete export, so the source database is still untouched at that point.

For the marker to mean anything, the table files must be on disk before it appears. SyncFiles walks the folder, including hidden files and subdirectories, and syncs each file through platform::File. Any file that fails to open or sync makes the export count as incomplete. The marker then goes in via platform::replaceFile, so it appears whole. It holds a short summary of each table name with its row count. Removal runs in the opposite order. RemoveExport deletes the marker first and then the folder tree through DeleteFolderTree. A folder that loses only some of its files can therefore never pass as complete, and a run killed in the middle sees an incomplete export while the new database is already whole. Per-file tracking becomes unnecessary, so WrittenFiles and the collected import file list both go away. Deleting the folder as a whole is simpler and cannot touch anything outside it.

Edge cases to cover. If mkpath fails, I throw, and the std::exception handler should turn that into a failed export; I still need to confirm that VQException derives from std::exception. A cancel, a read-back mismatch, a sync failure or a failed marker write all end in RemoveExport and a false result. If the project is inactive, the function returns before the folder exists. ImportOldUserTables now returns bool. It refuses a folder without the marker, returns false on an exception without touching the export so a later run can retry, and removes the folder only once every table is in.

Other code has to follow. The header needs the folder and marker names and the new declarations, and its comment should describe the recovery rules. The installer's copy step probably needs to act on the import result and tell the user when the tables were not taken over or when the old database had to be kept.

The test should pin down several things. The export goes to the dedicated folder and IsCompleteUserTableExport holds for it. A user's NOTIZ.XML and NOTIZ1.XML beside the project keep their content through both export and import. The import returns true and the rows arrive in the new database. Afterwards the export folder no longer exists and the project folder lists the same files as before.